Storing character fields costs more than it should. Short texts fall back to one character at a time, and the padding goes through a general fill even when only a few blanks are needed. Most fields are short and padded by a few bytes, so this cost is paid on nearly every record. Both should get faster. The bytes written must stay exactly those the code page gives, followed by blanks.

Today encodeRussian only takes the vector path for whole runs of eight characters. Anything under eight, and the tail of a longer text, goes character by character. I want eight-character texts and longer to finish with one overlapping load of the last eight, rewriting bytes that were already right. Texts of four to seven characters should pack their first four and last four into one vector and store two overlapping words. Padding can likewise be done with word stores that overlap at the end, plus a three-byte trick below four, instead of calling memset. Overlap beats masking or a scalar tail because every lane can be encoded the same way and no branches per byte are needed.

The risky parts are the boundaries. Lengths 4, 7, 8, and 9 switch between paths. Wherever a character is neither ASCII nor А..я, the code must fall back to the scalar loop. Padding runs of 0 to 3 and 4 to 7 blanks have to be right too. So the test should cover every length from 1 to 12 and every position. At each position it should put every character below 0x480 plus a few odd ones, in both code pages, with widths that cut the text and widths that pad it. It should compare against encode plus blanks.